The shared test window double still acts as a message-box notifier and logs every notice, although the only test that used this, the error-notices check, is going away. The helper should cover just the window roles the remaining tests use: button flags, status caption and URL box.

Right now RecordingWindow inherits TransportView, UrlBox and Notifier. Its showNotice override writes "box <caption>: <text>" into the same CallLog as the button and text entries. The only test that relied on this was ErrorNoticesTest, which built ErrorNotices on top of the window. That test is being dropped, together with the include of playback/error_notices.h. Leaving Notifier on the double would keep the test helpers tied to an interface that no test exercises. Any later change or removal of Notifier would then break the test build for no reason. So I drop the Notifier base and the showNotice override, and I reword the class comment so it no longer mentions message boxes.

Before that, I need to search the test sources for anything else that passes a RecordingWindow where a Notifier is expected, because that would stop compiling. This header's own include of the notifier interface probably needs a look as well. The setText override and the other UrlBox and TransportView behaviour stay exactly as they are, so the remaining UrlBoxTest cases should keep seeing the same log entries. Those cases, such as the one where a failing player leaves the log empty, are what pin down that nothing else moved.